Every CLI verb source file carries its own copy of the guard that makes a verb's data module the process-wide one, under two different names. Several files also repeat the "open like db check: no new file, no upgrade" setup. These copies can drift apart. All verbs should share one guard and one way of opening the database, so they behave the same.

Today the participant-list verb defines its own anonymous-namespace class, DatenmodulTausch. It swaps Tdm::instanz() to the local Tdm and restores the old instance in its destructor. The verb then builds a DbPruefung inline, with neue_datei_anlegen set to false and an upgrade callback that returns the current version, and passes it to check_db. The club, competition and class verbs each hold the same guard under the name DatenmodulWechsel. Some of them also have a private oeffnen helper doing the identical check_db setup. The copies are the same in substance, and only the names differ.

I'll declare one DatenmodulWechsel and one cli_db_oeffnen(Tdm&) in the verbs header and define both in the file that collects the verbs. Every verb file then drops its local copies, and this one switches to the shared name. I'm sharing the guard and the open call rather than a single helper that does both, because callers still create the Tdm on the stack and control its lifetime.

A test should pin down three things. The previous instance comes back after the verb returns, even on the early return 1. A missing database file is not created. An older schema is left without an upgrade. The remaining verb file that only loses its guard copy still needs a look to confirm it uses the shared class.